In the in-memory file system used for tests, writing a file and appending to a file each repeat the same preliminary steps: the writability check for another program's hold, finding the file node, and raising a missing-file error. The copies can drift apart. Both operations should share one path so they fail identically and stay consistent.

Today MemoryFs::write_file and MemoryFs::append_file each build a key string, call CheckWritable with their operation name and Key(path), look up the node through FileNode, and throw FileError with kMissing if none exists. Only after that do they differ, one assigning the bytes and the other appending them, before both call Written. I want that common front half in one private helper, declared next to CheckWritable in the header. It takes the operation name so error messages still say "write" or "append", and it returns a Node reference because a missing node has already thrown. Folding the two methods into one method with a mode flag would tangle the distinct mutations, so I keep them separate.

Behaviour should not change. The helper runs the check before the lookup, as both methods do now, and passes the same operation string through. Tests should pin that a held file and a missing file each raise the error carrying the right operation name for both calls, and that the writes still land.